The code that warns when settings cannot be saved exists twice: once in the general settings writer and once in the picture-scaling choice writer, with the same message and behaviour. The two should share one path so the wording and behaviour cannot drift apart.

Right now WriteChoice in the picture-scaling code calls platform::WriteProfileStrings with kScalingSection and its two entries. If the returned failure string is not empty, it builds "設定を保存できませんでした。\n" plus the failure and shows it with MessageBoxA, owned by the hwnd it was given. WriteSettings does the same work with the same text, except the owner is MainWindow. Any change to the wording or to the icon would have to be made in both places.

I'll move the write-and-report step into one function in the settings code. It takes the owner window, the section and a span of entries, because the two callers use different windows and different sections. WriteSettings will call it with MainWindow, and WriteChoice with its own hwnd. That way a failure dialog from the scaling choice stays parented the same as before. The picture-scaling file then needs shell/settings.h and no longer needs <string>. Its comment about replacing the whole file still applies, since that behaviour belongs to WriteProfileStrings. A test should check that a failed write gives the same message for both callers, shown on the correct owner window, and that a successful write shows nothing.